Today the logged-in account is kept in two places: one object holds the id, location and host, and a separate one holds the key pair. A login writes them one after the other, so a reader can see an id whose secret is not there yet. A host change made at the same moment can also be lost. The account should be one value that is always read whole. Tests, including the direct-function tests, should check it that way.

AppEnvironment currently carries SessionValues, which keeps id, location and host under its own mutex, and SessionCredentials, which keeps the id/secret pair. CompleteLogin calls SetLogin and then credentials.Set. Each object is consistent by itself, but together they are not. A page call such as getAccessID, or a signature, can therefore land between the two writes. I am folding all four fields into the Session class with its Login snapshot and dropping SessionValues and the separate credentials member. Setting fields one at a time through Replace would read the current snapshot and write it back as two separate steps. A concurrent login and host change would then overwrite each other. So I am adding Update, which copies the current snapshot, applies a change and publishes it, all under the lock. Login also gains Keys() for signers that want just the pair. The environment header moves under ops/ and includes platform/task_pool.h.

In this test file, the include changes to ops/app_environment.h. The session test seeds everything with one Replace of id, secret, location and host. It still expects getAccessID to return "id1", and getCurrentLocation to return "cn-north". The changeHost test sets hostOverride through Update and checks that the account host still wins over the quoted location. Elsewhere, a concurrent reader test should check that id, secret and location always come from the same login. The key-login test should confirm that the host override survives a login.